While a sound plays, the program keeps handling the learner's clicks and key presses. A button clicked or a key typed during the sound acts right away, which can run a handler inside the one that started the sound. The screen should instead ignore input for as long as the sound lasts. Timers and painting should keep running. Once the sound ends, every click and key made during it should take effect, in the order it was made. None of it may be lost, and none of it may run before the playing call returns.

Right now playWaveFile loops until the audio device drains, stops, or passes its limit of soundMs + deviceMs + 2000. On each pass it calls yieldToEvents(). That helper probably pumps the full event loop, so mouse and key events reach widgets during the wait. A click on a button can then fire its clicked handler while we are still inside whatever handler called playWaveFile. That is reentrancy the screen is not built for.

Passing QEventLoop::ExcludeUserInputEvents to QCoreApplication::processEvents gets most of the way. Timers and paint events still run, and the window system's queue keeps its user input until a normal pump. That flag alone is not enough, though. Input can reach the application in ways the flag does not stop, such as events sent straight to a receiver. Simply dropping those events would lose the learner's input, and the task forbids that. So I will add a scoped holder. It installs an application-wide event filter and swallows only spontaneous user-input events: mouse press, release and double click, key press and release, wheel, and touch begin, update and end. For each one it keeps a clone of the event plus a QPointer to its receiver. When the holder is destroyed it removes the filter, then posts the clones back in their original order. Posting rather than sending means none of them run inside playWaveFile; they run at the next event pump after the call returns. The QPointer lets me skip receivers that were deleted during the sound.

A few edge cases need care. If no QCoreApplication exists, the holder must do nothing. Non-spontaneous events have to pass through, or the re-posted clones could be caught again. Every exit path from the loop must also release the held input. Tying the holder's lifetime to a local variable covers early returns.

The test should play a short synthesised wave. During the sound a timer sends a click to a button and a key to a line edit. The test then checks five things: the sound played without error, the timer fired, the edit is still empty when playWaveFile returns, the click is recorded after "sound ended", and after one more processEvents the edit holds the typed character.